The disk listing in the main window is only a picture. Its rows cannot be selected with the mouse or the keyboard, and a file on the disk cannot be opened to see what it holds. Users want to click a row to select an entry, and to move the selection with Up, Down, Home and End. A double click or Enter on an entry should open it in a separate viewer window beside the main window. That viewer should follow the main window's view settings when they change.

The main window already renders the listing through ListingImageView and can mark a row: MarkListingRow scrolls the view so the marked row stays visible, and the controller keeps markedSlot_ for the entry chosen in Find. The view has no input handlers, so clicks and keys on the picture go nowhere. Nothing in the main window creates a viewer either. Following the window's rule that nothing in the window decides, I give ListingImageView two callbacks, one for clicks and one for keys. The window forwards them to new controller entry points, HandleListingClick and HandleListingKey. The controller maps a pixel to a row, selects the entry, and asks the view to open a file. I avoid hit-testing in the widget because only the controller knows the row layout and scale.

The key handler maps Qt::Key_Up, Down, Home and End to the controller's ListingKey enum. Everything else becomes Enter, which is acceptable only because the widget forwards just the row keys plus Return and Enter. Both handlers do nothing once ended_ is set or while pump_.Working(), which prevents re-entering during modal work. Each controller call runs inside an EventPumpWork scope followed by ShowPending, the same pattern the other handlers probably use.

On the view side, OpenViewer creates the ViewerWindow lazily with the main window as parent and hands it the file and the current ViewSettings. ViewerLookChanged does nothing until a viewer exists. The header gains the overrides, a viewer_ member and a Viewer() accessor for tests. The tests need to check that Home, Down and Enter open the expected entry with the right view button checked, and that a real double click on a row opens the viewer. Escape pressed in the viewer should close only the viewer and leave the main window running.